When an install wait is cancelled, or gives up on an engine that has stopped making progress, the bootstrapper records only that some engine is still running. It then keeps every temporary file, including downloads the engine never reads, and has no way to tidy up once that engine ends. Only the running engine's own folder should be protected, and only while that engine runs.

Today `runInstallerWithProgress` sets the boolean `fEngineLeftRunning` in two cases. One is a cancel where the exit code can't be queried or is still `kStillActive`. The other is the hang timeout. In the state struct that flag is being replaced by `fEngineHeldFolders`, a list of the folders of engines left running, and `eraseFilesOrFolders` now checks that list instead. The runner should push the folder of the engine it left behind, taken from the exe path with `ExtractFilePath`. A list is better than a flag because it tells cleanup which paths to spare, and it can later be emptied once those engines have ended. A single path would not work, since several years run in one session.

In this runner test file, the hang test currently checks and resets the flag. It should instead expect exactly `{engineFolder}`, and `clear()` the list before the moving-progress part. The cancel test should also pin down that the folder is recorded when cancelling leaves the engine running. That matters because the cancel branch only records it when the exit code can't be queried or shows the process is still alive.